The settings dialogs accept a work folder or label font name with a letter that Windows-1251 lacks. "Сохранить" then refuses to write the file, but the value is already applied and stays in use for the session. The dialogs should refuse such a value up front, name it and the letter, and change no setting.

Right now the only check is CheckTextsFitCp1251. It runs inside the settings writer and throws a QovaError built from FirstCharacterOutsideCp1251. By that point ApplyWorkspaceSettings has already put Edit11 into WorkDir and the dialog folder, and Button7Click has already replaced IndexFont. I want the same message to be available earlier, so I'll expose it from the writer as RefusalOfText. That keeps one wording, and the writer's throw can reuse it. The dialogs need a common helper next to ReportConversionError: it walks the given texts, shows the first refusal in a message box captioned "Ошибка", and returns that text's index, or -1 when every text fits. The index lets the user form set ToCorrect to Edit11 or Button7.

Callers have to check before applying anything. That means the user form, the special form (WorkDir plus font name) and the font chooser. Tests should check that a refused folder leaves WorkDir and the dialog folder unchanged, that exactly one message is shown for the first bad text, and that a good text passes through. The test platform probably needs a way to show message boxes for real, not just auto-answer them.